When a received settings snapshot is imported, or arrives as the answer to the owner's restore request, the log line names what was left out by the settings file's own names, such as "Gateway/username". The owner never sees those names; he should see each setting as its page shows it, such as "Gateway: Password". The rest of a restore answer is lost, so it should be kept, readable by him alone, and the line should say where to find it for Import Snapshot > From File. A mail also still sets window sizes larger than any screen and texts far longer than their fields.

Today the "Left out of the import of …" line lists skipped keys as group/key pairs taken straight from the settings file. The tests match that with `planted::Named` or a regex over `[A-Za-z]+/[A-Za-z_]+`. In the restore answer, the part after ". Restored: " uses loose phrases like "your full name" and "the mail logs", so the same setting reads one way when restored and another way when left out. The line then ends with "Set the rest on their pages of the settings." Nothing he could use to take the rest of the snapshot is named, and the answer itself is not kept.

I want one vocabulary, the one on the screen. Each setting should be named by its page and field, "Gateway: Real Full Name" or "E-Mail Settings: SMTP Port #". A setting with no single field gets a plain phrase: the list columns become "the list columns" and the weather units "the weather units". The lookup goes beside `KindOf` as a table from group and key to field. The tests switch from `Named` to `planted::NamedAsSeen(line, group, key)`, which presumably checks for the field name. The restore test gets a `seen` column per row and checks two things. Each row's field must appear in the correct half of the line, left out before ". Restored: " and restored after it. No row's "group/key" spelling may appear anywhere in the line.

For the rest of the answer I would rather keep the whole file than widen what a mail may set. It goes in the data directory, and the line ends by saying "or take the whole snapshot with Import Snapshot > From File: it is kept as <path>." The test should pin several things. The file is byte-for-byte the attachment. Its parent is `DataDir()`. Its permissions are owner read and write only, since it holds his account. Running `DoImport` on it and reloading brings every row back to its stored value.

The bounds on what a mail may set need tightening too. `MailNumberBounds` caps Frame width and height at `kScreenPixels` (16384), but a main window that large has its menus off any real screen. So I bound both by a separate largest-single-screen constant: 8192 is taken, 8193 and 16384 are not. Texts have no bound at all. A full name of 85,000 letters would sit on every From line, and blog texts would go into every post. I add a per-key character limit for the full name and the blog title, location, author, latitude and longitude. The tests fix the edges: 64 characters of name are taken and 65 are not. A title of 128 is taken and a location of 129 is not. A 100 KB title, author or latitude is refused, as is an overlong longitude.

The catch is quoting. A value such as "\"nnn…\"" is 66 characters in the mail but 64 once the settings reader strips the quotes, and that reading is what gets stored. So the length has to be measured after reading the value the way wxFileConfig would, with env-var expansion off. This matches the existing escaped-name row, whose value arrives escaped and is stored unescaped. Refused values must still leave the held value in place, and refused keys must be named by field in the line. The existing test's else-branch checks that through `NamedAsSeen`.

Some test plumbing follows from this. `SCOPED_TRACE` prints the value, and a 100 KB value would swamp the output, so I cut it to 80 characters plus an ellipsis. The earlier import test now expects "(Gateway: Assigned User Name, Gateway: Password)". Tests elsewhere that read the left-out line need the same change to `NamedAsSeen`. An end-to-end test with a forged long-text answer is probably worth adding alongside.